Each text handle made during a step costs its own heap allocation, and a step makes hundreds of them. That is needless work in a hot path. Handles should be cheaper to create. The pointers handed out must stay valid until the per-step clear.

Today `make_text` allocates a fresh `HostText` with `make_unique`, fills in chars, group and number, pushes the owning pointer into a static vector, and returns the raw pointer. The `StepHooks` entry clears the vector at the end of a step. The vector exists only for ownership, so the real cost is one allocation per text. A plain vector of `HostText` would avoid that, but it moves its elements when it grows. That would leave every pointer already handed out dangling.

A `std::deque<HostText>` fits this use. `emplace_back` never relocates the existing elements, and the deque takes storage in blocks rather than one node per text. I build the element in place, fill its fields, and return its address. The clear hook stays the same, since `clear()` still drops everything at the step's end. The includes change from memory and vector to deque. A test should hold on to the pointers from many `make_text` calls, enough to span several blocks, and check that each still reads back its own chars, group and number.